The struct holding a Prometheus metric's settings has trailing member comments that sit in two different columns. That disagrees with the project's formatter, so a format check would flag the header. The header should match the formatter output, with no change in behaviour.

In PrometheusMetricRecord, the comments on type, host, query_template, guage_metric and wait_time line up in one column. The comments on start_time, end_time and client, whose declarations are longer, line up in a column further right. The formatter treats consecutive trailing comments as one block and aligns them all to the widest declaration, so it wants the first five pushed out to the column used by the last three. The fix is to accept exactly what the formatter produces rather than hand-adjust the spacing. Hand edits would just drift again on the next run.

I leave every identifier alone, including the oddly spelled guage_metric. Renaming it would ripple into other code and does not belong in a whitespace-only cleanup. The related test and file-metric sources get the same formatter pass, so wrapping is consistent across the change. Nothing functional changes, so no new test is needed. What matters is that the build still compiles and a second formatter run leaves every file untouched.